In the save dialog, a file name typed without an extension always gets the request's default extension, whatever file type is picked in the filter list. Choosing a different type and typing a bare name saves under the wrong extension. The save dialog should add the extension of the filter that is currently chosen, and update it when the user switches filters. The file dialogs also open too narrow for the size and date columns to show in full. They should open wide enough to read those columns.

Today prepareFileDialog forces the non-native dialog, selects the requested file name and calls setDefaultSuffix once with request.defaultExtension. chooseSaveFile then sets the accept and file modes and runs the dialog. Nothing ever changes the suffix after that, so switching the filter has no effect on what a bare name becomes. For sizing, nothing resizes the dialog, so it opens at whatever size it picks for itself, which cuts off the size and date columns. I'll resize in prepareFileDialog to the sizeHint expanded to a fixed minimum of 760 by 460. Using expandedTo means the dialog never opens smaller than its own hint.

For the suffix, I'll add a save-only step in chooseSaveFile that applies the suffix of the filter selected at setup, when there are any filters, and then connects QFileDialog::filterSelected to the same handler. The filter text that arrives can be the label alone, without its masks, so I can't use it directly. I'll match it against nameFilters(), accepting an exact match or an entry that starts with the label followed by " (". I'll take the suffix from the full entry with defaultSuffixOf, which I take to give the first mask's extension; that still needs a look for filters like "*.*". Open dialogs are left as they are. Tests should check that a bare name under a non-first filter gets that filter's extension, that the initially selected filter applies before any switch, and that the dialog is at least the minimum size.